Copying a file durably today always pushes every byte through the program: it reads the source in chunks and writes them to the target. On file systems that can share blocks between files (Btrfs, XFS, ReFS), or where the kernel or Windows can copy on its own, this wastes time, memory bandwidth and disk space. We want durable copies to let the system do the work wherever it can, and fall back to the program's own copy where it cannot. Progress reporting, replacement of the target, the kept permission bits and the flush to disk must all behave exactly as they do now.

CopyFileDurably gets the current FileSystem through Fs(). It opens the source for reading and the target with OpenMode::Replace, taking the permissions from the source, and moves the data through a 1 MiB buffer, telling copied about each chunk. Nothing lets the platform copy between the two files directly. So a clone-capable volume still ends up with two full sets of blocks, and a large staged copy costs its full size in reads and writes.

I want a virtual hook on FileSystem that the platform overrides. It should copy from one path to another, flush and close the target, and report bytes through the same callback. It returns false when the platform cannot do this for these two files, and in that case nothing has been written, so CopyFileDurably carries on with its loop. The base class returns false, so in-memory and test layers keep today's behaviour with no extra work. The hook has to go through the layers: ForwardingFileSystem hands it to its base. RecordingFileSystem must call Note(to) when the copy succeeds, because otherwise a written file would slip past the record that Open and Rename keep. On POSIX I would try FICLONE first and the kernel's copy after it. On Windows I would use CopyFileExW. It carries the read-only attribute across, and that has to be cleared, and an exception thrown from its progress callback has to be rethrown after the call returns instead of passing through system frames.

The contract should say that each byte is reported exactly once, whether the system makes the copy or the program does. It should also say that a longer existing target is emptied first and that the permission bits are kept. A test should copy a file a little over 3 MiB onto an older 5 MiB target twice: once through the platform, and once through a layer that refuses. Each run should check the content, the total of the counted bytes, the 0640 mode, and that the refusing layer was asked once in the run where it refuses and not at all in the other. On Linux a loop-mounted XFS could also show that blocks are shared, but that needs root, so it should skip politely otherwise.